The `--until` selector is being dropped from log selection. Today the selection still carries a sixth-of-a-timestamp cut-off that keeps only logs whose start time, read from the file name, is not later than a given moment. Once the selection no longer has that field, the selection tests no longer match it. They still build every selection with a trailing cut-off slot, and one case pins the `--until` behaviour. The tests should describe selection as it will be: by operands, `--exe`, `--pid` and `--last`. The remaining cases should give exactly the results they give now.

The selection tests build `LogSelection` values by aggregate initialisation with five members. In order these are the operand list, an optional exe name, an optional pid, an optional `--last` count, and an optional `std::array<int, 6>` holding year, month, day, hour, minute and second for `--until`. Every case in `SelectorsPickFromTheNames` passes `{}` for that last slot except one. The same trailing `{}` appears in the `Pick` calls of `OddNamesAreReadWhenNamedAndNotedInADirectory` and in the direct `vqlog::SelectLogs` call of `WindowsPathsAreListedInTheirOwnForm`.

The one case that uses the slot is "--until skips later starts". It sets the cut-off to 2026-12-7 9:00:00 and expects the b_20 runtime/assert pair plus `a_10_2026-12-7-9-0-0_runtime.log`, while `a_10_2026-12-7-9-0-1_assert.log` is left out. So the current bound is inclusive on the start time in the name, and it is compared to the second. With the field gone from the struct, that case has nothing to express and goes away entirely. I am not replacing it with another time-based case.

Every other initialiser loses its fifth element and keeps the first four as they are. I could leave some trailing `{}` off, because aggregate initialisation value-initialises missing members. But I want each selection to spell out all four remaining fields. That way a reader sees at a glance that exe, pid and last are deliberately empty. It also means a later change to the struct's shape shows up again as a compile error here rather than silently shifting meaning. Keeping a fifth initialiser is not an option, since it would no longer compile once the member is removed.

The expected outputs of the remaining cases stay the same, and that is the point of keeping them:
- `kOrderAll` for no selectors, and for a file named twice.
- The b pair for `--exe b`, and also for `--exe` followed by `--last 5`.
- The three a_10 logs for `--pid 10`.
- The single latest runtime log for `--last 1`.
- Two processes with the a_30 pair kept together for `--last 2`.

The skip note for an odd name under a selector already reads "--exe, --pid and --last select by a log's name". It never mentioned `--until`, so its text stays as it is. These assertions confirm that the selector wording still lists exactly the selectors that remain.

Outside this test, the struct definition itself, the command-line parsing of `--until`, any help or usage text that mentions it, and the filtering inside `SelectLogs` all need a look so the option disappears consistently. Any other test that builds a `LogSelection` positionally will probably need the same trimming. The show command is also being reworked at the same time, with a shared read-buffer budget, an open-file budget and terminal-safe error paths. That work does not touch selection, so I leave it out of this test.

What the test should pin down afterwards:
- Dropping the cut-off does not disturb ordering by start time, then pid, with runtime before assert.
- `--last` still counts processes rather than files, and it still applies after `--exe`.
- A file reached both through its directory and by name is still read once.
- Windows-form operands still come back in their own form with no notes.

If the parser has its own tests, a case showing that `--until` is now rejected as an unknown option would be worth adding there. Whether such a parser test exists still needs checking.